On Windows, the listgen command-line tool mishandles arguments and messages that contain characters outside the local 8-bit code page. File paths with accents or other scripts arrive mangled. French output also shows up garbled in the console. Arguments and printed text should work as UTF-8 on Windows, the same as they already do on Linux.

Today listgen's main hands the raw argv to parseArguments. On Windows that argv comes from the ANSI code page, so a path the code page cannot write is lost before any of our code runs. The console also decodes our UTF-8 output with its own code page, which garbles the accented French messages. The files library already handles this split: programName uses the wide API and toUtf8 on Windows, and the POSIX side uses program_invocation_short_name. So I will add two functions to the Process header. One returns the arguments as a vector of UTF-8 strings. The other prepares the console. On Windows the first takes GetCommandLineW, splits it with CommandLineToArgvW (this needs shellapi.h after windows.h), and converts each entry through std::filesystem::path and toUtf8. The second calls SetConsoleOutputCP(CP_UTF8). On POSIX the first copies argv and the second does nothing.

One edge case matters. If CommandLineToArgvW fails, or returns a different count from argc, I fall back to argv rather than guess. The wide array must be freed with LocalFree on every path. parseArguments then takes the vector and uses size_t indices. The tests should check that a non-ASCII path given as an argument reaches the options intact. On Linux they should check the output matches argv exactly.